Saving a world whose parts are symlinks to folders or files outside it goes wrong in two ways. If the game wrote into a linked folder during the save, that part is rightly left alone, but the rest of the saved world is then thrown away and the user's save is lost. If the save goes through, the check for game writes since the open then flags the linked parts this save just wrote. Each linked part should be checked against its own state at the open, a refused part should leave the save kept beside the world, and our own writes should not be reported.

Today `safeReplace` copies the world into a working folder, then calls `keepLinks(world, partial)`. For each link that leads outside the world, `keepLinks` writes the saved part to the link's target. A folder goes through a nested `WorldCopyWorker(inCopy, target, false, true)` and its own `safeReplace`; a file goes through `copyFile`. If any part fails, the working copy is removed with `removeRecursively` and only the link message is returned. Later, `keepBesideIfChanged` compares `m_worldAtOpen` with a fresh `folderState(world)` through `changedEntries`. The listing is changing so that it follows links and records a digest for files whose time is too recent to trust. That change makes both weaknesses visible.

The first weakness is the failure path. A nested part refuses its swap when the game wrote there since the open, which is correct. But the outer worker then deletes the whole working copy, even though the world itself may have moved on too. I want that path to go through `keepBesideIfChanged(world, partial)` first. If the world changed, the save is kept beside it and both messages are returned, joined by a space. Only if nothing changed is the copy removed as before. The second weakness is that the nested worker has no opening state of its own to check against. `m_worldAtOpen` now lists the linked folder's entries under the link's name, so I can cut that slice out: keep the lines below `relative/`, strip that prefix, keep the two-character kind marker, and pass the result in with `setWorldAtOpen`. This only happens when `m_checkWorld` is set. That way each part is judged just before its own swap, exactly as the world is.

The third issue comes after a successful `keepLinks`. The parts it wrote now differ from the opening listing because we wrote them, not the game. If nothing is done, the final check of the world would report them. Rather than skipping those paths in the comparison, I will rebuild the baseline. `keepLinks` reports the relative names it wrote through a new out-parameter, and `withPartsAsNow` drops every baseline line about those parts. It then adds the lines `folderState(world)` gives for them now and sorts the result. Everything else is still checked against the open. Comparing against a fresh baseline is cleaner than teaching `changedSince` about exceptions, and it keeps the digest logic in one place.

Matching a line to a part needs care with name prefixes: "region" must not catch "region2". `isInPart` looks at the text after the two-character marker. It matches when that text is the part itself, or the part followed by a `/`, a tab (the new "f path\tsize" form), or " -> " (a link line). A linked file such as level.dat appears as its link line plus an f line, and both are replaced. `partOfState` is only used for folders, so a file part never needs slicing.

`keepLinks` dereferences `written` without checking it. The single caller always passes a list, but the header declaration and any default argument still need a look. The refresh only runs when `m_checkWorld` is set and something was written. `<algorithm>` is needed for `std::any_of`.

Tests should cover four cases. A game write inside a linked folder during the save must leave the part untouched and keep the saved world beside the world, not delete it. A clean save through links must not report the linked files it wrote. A real change elsewhere in the world must still be reported after the baseline is rebuilt. And a sibling whose name begins with a linked part's name must not be swept into that part.